The main window's picture page is an empty placeholder tab, and the toolbar has no buttons for resubmission, the desktop memo ("Haftie") or a new short note. Users need a working picture page beside the note and file pages, and those commands reachable from the toolbar.

Right now the layout builds its own empty widget named "TabBilder" in the constructor and adds it to pc1 under PageBilder. Only later does place() insert the note page at index 0 and the file page at index 1, which pushes the placeholder to the end. No real picture panel can be put in that slot. So I drop the TabBilder member and the constructor's addTab. Instead, place() gets a picturePage parameter and inserts it at index 2, after the file page. This keeps the tab order and keeps building the panels outside the layout, as is already done for the note and file pages. Tfrm_Main passes m_pictures.picturePage(). The test fixture's place() helper must now build a picture page too, named "TabBilder", so that any lookups by object name still work.

While I'm in the struct, I add the bnWV and bnHaftie toolbar buttons. These sit alongside the existing ones. I also add bnShortNote, which is not in the default toolbar, like bnInternet, so I reword the comment to the plural. buildToolbar probably needs these buttons wired into toolbarCommands, using the new caption and hint texts. That wiring still needs a check.

Tests should pin down two things. First, pc1 holds the note, file and picture pages in that order, with index 0 current after place(). Second, the new buttons map to their commands.